In the settings window, a Windows base path typed with forward slashes, such as c:/web/img, is not recognised as the folder it names. Windows itself treats a slash as a backslash. The base should therefore be accepted and stored in its on-disk case with backslashes, exactly as the backslash spelling is.

The parameterised base-path cases in the settings window test cover the Windows style only with backslashes. "c:\web\img" comes back as "c:\Web\Img": the case on disk, with the drive letter kept as typed. Until now the path code treated only the backslash as a separator in the Windows style. A slashed base therefore failed the rooted check or split into the wrong components, and the settings window probably rejected it or kept it as typed. Now Rooted turns slashes into backslashes, except in the extended-length form, which the system takes literally. Splitting also accepts either separator, and the fake file system follows the same rule.

So the settings-level expectation is a single case next to the existing one: "c:/web/img" should yield "c:\Web\Img" with no error. That pins down three things: the slash spelling is accepted, the stored form uses backslashes, and the drive letter's case is left alone.